On a large drawing with a short approach length, the preview can be too coarse to tell the material side of a contour from the hole side. Lead-ins then get placed on the wrong side, especially in small holes. The material decision should be made at a resolution fine enough for the approach length, whatever size the preview window is. Painting material by hand and clearing that painting should keep working, and should act on the same surface the decision uses. When a drawing is too large to get that resolution, the user should be warned which hole widths need checking.

Today the session treats the preview as the material map. `left_click` paints straight into `session.preview` at screen coordinates. `paint_at` turns drawing coordinates into screen ones and routes them through `left_click`. `run_approach_assignment` takes only the preview. Placement therefore samples whatever scale the window happens to give. On a big plate with a small approach, a contour's two sides can fall within a pixel or two of each other, so the fill cannot separate them and candidate points land on the line.

The assignment side now prepares a material map. It reuses the preview when its scale already gives enough pixels per approach length. Otherwise it gives the map a surface of its own at a finer scale, capped in size. This session code has to keep that map coherent. I keep the map inside the session, hold a `ready` flag, and prepare the map lazily before painting or assigning.

Any `redraw` and any `right_click` (which clears painting) invalidates the map by clearing `ready`. Without that, a stale own surface would keep old paint or an old fit.

The clicks have to be reworked. When the map is the preview, a click still paints the preview pixel directly. When the map has its own surface, a screen click is converted back to drawing coordinates using the preview fit's `Scr_x0`, `Scr_y0` and `Scr_k`, with y flipped. It is then forwarded to `paint_at`.

`paint_at` in turn paints into the decision surface at that surface's own fit, not the preview's. It clears `plain`, sets `Mus_clic` to 1 so the assignment doesn't rebuild over the paint, and shows the map sampled onto the preview. I no longer route `paint_at` through `left_click`, because the two would recurse when the map has its own surface.

The stale comment on `clear_painting_at` goes.

Tests should pin these cases down:
- A click on a coarse preview fills the matching region of the own map.
- A redraw or a right click forces the map to be prepared again.
- Painting followed by `run_assignment` keeps the painted material.